OCR results stored before page geometry was saved now map their boxes to the wrong places on the page. The tool that rebuilds their geometry sizes the working image the way today's pipeline does. But those results were made under the older scaling, where every line was brought to 30 pixels, so the boxes come back misplaced. The old results' geometry should match the scaling they were actually made with.

Today geometryOfOldResults takes the page size from the image file. It then calls make_working_image with no grey, no binarising and reduceBy 1, writing into a temporary file, and uses the resulting width and height as the working size. That relies on the normalisation being the same as when the results were made. It no longer is: low lines of 20 to 30 pixels now keep their size instead of being scaled to 30. So for such pages the rebuilt working size differs from the one the stored boxes refer to. Rather than adding a mode to make_working_image, I'll add a separate function, working_size_with_30_pixel_lines. It reads the page, measures the line height and computes the old size: the long side scaled so lines reach kTargetLineHeight, clamped to kMinLongSide..kMaxLongSide, with no turning or straightening. This also avoids writing a temporary image at all.

Some edge cases need care. If no line height is measured, the page's own size stands. An unreadable image returns false, so the caller keeps the page size it already set. The caller also checks width and height are positive. The header comment has to describe the new behaviour, and a comment in make_working_image should be updated too. A test should check that a page with roughly 25-pixel lines gets a working size scaled to 30-pixel lines, not its own size, and that the clamping bounds hold.